The lens window's code mixes naming styles. File-local and design constants such as the tray right-button code, the F5 key code, the lens font and the two timer intervals look like ordinary variables, and the font is named after the form rather than what it is for. The hidden key-catching text box also works out a Shift/Ctrl/Alt mask on every key-down and hands it to a handler that ignores it. I want consistent constant names and a key-down callback that carries only the key code. F5, Shift+F5 and Ctrl+F5 must still open the settings window.

Today FrmVistak has two anonymous-namespace constants, TrayRightButtonDown and KeyF5, and its constructor reads frmVistakFont, ZoomTimerInterval and TrayRetryInterval from the design header. None of these follow a constant prefix, so they read like members or locals. I'll give all five the k prefix and rename the font to describe the lens rather than the form. The font name has to change in the design header, and every use there and here has to change with it. Form_MouseMove keeps comparing the rounded x against the renamed WM_RBUTTONDOWN constant, so the tray popup behaves as before.

The deeper issue is the key-down path. TextBox::SubclassProc calls GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU on each WM_KEYDOWN, packs the results into a bit mask and passes it to onKeyDown_. The only handler, txtGetKey_KeyDown, discards it; its comment already says Shift+F5 and Ctrl+F5 act as F5. I could leave the parameter and keep ignoring it, but it is a dead computation and it suggests modifiers matter when they don't. So I'll narrow the callback to one int: in the TextBox constructor declaration and definition, in the stored onKeyDown_ type, and in the lambda built in FrmVistak's constructor. SubclassProc should still pass WM_KEYDOWN on to the original window procedure unchanged. I'll reword the handler comment to speak of modifier keys generally, since there is no longer a shift argument to point at.

Behaviour should not move. Any WM_KEYDOWN whose wParam equals VK_F5 shows frmSettings, whatever modifiers are held. Whether Alt+F5 arrives as WM_KEYDOWN at all probably depends on Windows sending it as a system key instead, and that is unaffected here. Other TextBox users, if any, need a look so they match the one-argument signature. A test should drive F5 and Shift+F5 into txtGetKey and expect the settings window to appear, and another key should leave it hidden.